The coverage terrain mode always profiles a synthetic hill, even when real SRTM elevation tiles are available. It should read tiles from a folder, by default a `dem` folder beside the program, with a `--dem` option on the command line to override it. Both the command line and the app should find that default folder the same way. The report should say which terrain was used.

Today `programFolder()` lives with the command-line helpers. On Windows it takes the program path from the C runtime's `_wpgmptr`, hence the `<cstdlib>` include guarded by `_WIN32`. Elsewhere it follows `/proc/self/exe`. In both cases it returns "" on failure and passes the path through `folderOf`. The coverage code now needs the program folder to build its default DEM folder through `demFolderBeside`. Probably the GUI coverage tab needs it as well, and that code should not reach into the CLI helpers. So I am moving the function, unchanged in behaviour, into the platform helpers next to `useBinaryStdio` and `utf8Arguments`. Its declaration moves with it, along with the `<cstdlib>` include, and the platform helpers also gain `<filesystem>` and `<system_error>`. I am not adding a second copy in the coverage module.

In its new home the function uses `directoryOf` instead of `folderOf`. I still need to confirm that `directoryOf` splits off the last component the same way, including for Windows backslashes. When the program folder is unknown, `demFolderBeside` falls back to a relative "dem". Tests should check that fallback and the joined path for a non-empty folder. They should also check that terrain mode with no tiles still produces a synthetic-hill report whose terrain line gives the reason.